The same find-and-select sequence, which builds search types from match-case and whole-word settings, runs the search and selects the hit, is copied into several handlers. The same goes for applying a language's charset to an edit control. I want each done one way in one place so the handlers cannot drift apart.

Right now TFindDlg::btnFindClick, TSDIAppForm::EditFindRusNext1Execute, FindDialog1Find and EditFindNext1Execute each fill a TSearchTypes by hand, call FindInDocument with a direction, and pass the result to SelectOccurrence together with the text. Both ApplyLanguageCharset methods look up CharsetForLanguage and call SetControlCharset only when the lookup returns a value. I'll add a FindAndSelect helper next to SelectOccurrence that takes the edit, the text, two booleans and the direction. Taking booleans rather than a TSearchTypes matches how most callers already hold check-box states. I'll also add ApplyLanguageCharsetTo beside CharsetForLanguage.

Moving the Fonts include into the table's source lets one form file drop it, though I should check it isn't needed there for anything else. FindDialog1Find will pass LastFindText instead of sender->FindText(). That is only equivalent if LastFindText is set from the sender earlier in that handler, so I need to confirm it is. Tests should pin down that an out-of-range language index leaves the charset untouched, and that an empty search result selects nothing.